A dye field is supposed to be a picture: a grid and its colour values. Today every dye field also carries six grid-sized working buffers that only matter while it is being advected. Every copy of a dye, whether handed to the simulation, regridded or kept by a test, allocates and copies several times the memory of the picture itself. Equality also has to be hand-written to skip those buffers. The dye should be plain data that is cheap to copy and compare. The advection working storage should be made once and reused by whoever steps the dye.

Right now the `DyeField` constructor sizes `values_` to `DyeChannels * grid.points()`. It also sizes four departure-point vectors of `grid.points()` each, plus `there_` and `back_` at the full values size. `advect` fills the forward and reversed departure points and samples there and back with `samplePass`. It then writes the MacCormack-corrected, clamped result into `values_`. The buffers live in the object only so that `advect` does not allocate per step. The cost is that every copy of a dye, such as `Simulation::setDye` copying `*dye` or `regridDye` returning a new field, drags all of that storage along. `operator==` has to spell out grid and values to leave the scratch out.

I'll split the scratch into its own struct that records the grid it was made for, and turn advection into a free function that takes the dye and the scratch. `DyeField` shrinks to `grid_` and `values_`, which lets `operator==` be defaulted and lets the constructor move inline into the header. The `<array>` include goes from the header to the source file. I'm not keeping scratch as lazily allocated members inside the field, because that would still make copies carry or reset it and keep equality awkward. One owner stepping the dye repeatedly is the real use.

The caller now owns the pairing. `Simulation` needs a scratch member, rebuilt in `setGrid` after regridding and dropped when dye is cleared. In `setDye` the scratch is kept when its recorded grid matches and rebuilt otherwise. The new function expects dye, velocities and scratch all on one grid, and I should check whether it guards that. The benchmark and the dye tests must construct a scratch once and pass it into every frame. The uniform-shift and forward-then-reversed tests should keep pinning the numerics unchanged, with one scratch reused across many frames.